The dispatch tests list command names by hand in several places, and the lists have drifted. The bytes-payload test covers only the commands that take arguments. The thread test checks a handful of pool commands and a single main-thread command. No test notices if a command is dropped from the dispatch table, added to it unnoticed, listed twice, or moved to the other thread. I want one independent description of the full command set, with each command's thread and first decoded argument, checked against the table, so that any change to the table shows up as a failing test.

Right now coverage of the command set is scattered. `EveryCommandIsHandled` walks a hand-written list of thirteen commands that take arguments. For each one it sends a bytes payload and checks only that the call is handled, that it fails, and that the error contains "but the IPC call used a bytes payload". `TaskCommandsRunOnThePoolAndAnswerOnce` walks five task commands and checks that `host.spawned` is 1. It then calls `list_books` once to check that a main command spawns nothing. Commands without arguments never get a bytes payload. Most main-thread commands are never checked for their thread. Nothing compares these lists with the real table, so a row dropped from the table would go unnoticed as long as it isn't in one of the short lists.

My plan is a single constant array, `kKnownCommands`, written out in the test. It holds each command's name, its `Runs` value, and the key of the first argument it decodes, or nullptr when it decodes none. This array is kept apart from the table on purpose. If I derived the expectations from `command_table()` itself, the test would just agree with whatever the table says. Writing it out by hand is what makes a lost, added or moved row fail. To compare against the table I need `commands/table.hpp`, which gives me `command_table()`, `find_command` and the `Command` row fields `name`, `runs` and `handler`, plus `<set>`.

A new test, `TheTableHoldsEveryCommandOnce`, collects the table names into a set and fails on any duplicate insert. It also checks that every handler is non-null. It asserts the known list has 25 distinct names, which guards against a typo that collapses two entries into one. Then it compares the two sets for equality. For each known command, it looks the name up with `find_command`, asserts the row exists, and checks both the name and `runs` on that row. With both the set equality and the per-row checks, the test catches a missing row, an extra row, and a row on the wrong thread.

I'll rewrite `EveryCommandIsHandled` to loop over the whole array and reset `host.spawned` each time. For every command it checks that the call is handled and that the spawn count is 1 for `Runs::task` and 0 otherwise. For commands with a first key, it now checks the exact error text, "invalid args `<key>` for command `<name>`: command <name> expected a value for key <key> but the IPC call used a bytes payload". That pins down both the order of decoding and the wording. For commands with no arguments, a bytes payload must not produce any "bytes payload" error, because those handlers should run on whatever payload arrives. `SCOPED_TRACE` puts the name on every failure, so the per-line `<< name` suffixes can go.

That loop now covers what the thread test's opening loop and its `list_books` check did. So `TaskCommandsRunOnThePoolAndAnswerOnce` becomes `TaskCommandsDecodeOnThePool`, and it keeps only the case where a bad argument to `read_book_text` still spawns once and answers from the task with the missing-`titleDir` error.

Some edge cases need care. Sending a bytes payload to a no-argument command really runs it. That includes `run_backup`, `open_amazon_signin`, `pick_library_destination` and the cloud and convert commands. Running them under `TempHome` and `FakeHost` should be harmless, but I need to confirm that none of them blocks or reaches outside the fake host. The first keys, such as `authorDir` before `titleDir`, `paths`, `source`, `asins` and `session`, have to match each handler's actual decode order. I'll check each one against its handler instead of guessing.